Today a client that finishes sending and shuts only its writing side loses every answer: the server treats that end of input as the client leaving, cancels its requests and closes. Clients that pipe a batch of requests and then signal end of input should get an answer to each request before the connection ends. Likewise, a client that sends an over-long request line and keeps writing tends to see a reset rather than the failure it caused. It should be able to finish writing and read that failure. The server must still not wait without limit on a client that never reads.

In `readAvailable`, a `recv` of zero calls `close()`, which cancels every running request. So a client that calls shutdown(SHUT_WR) and then reads is handled like one that closed its socket. A request line still in the framer without its line feed is dropped too. When the framer throws a `CLIFramingError`, the code sends the tooLarge failure and calls `flushThenClose`. That sets `closeAfterFlush_`, which makes `updateReading` stop reading. Whatever the client is still writing then sits unread, and closing a socket with unread input probably makes the client see a reset, not our failure line.

To tell the two kinds of zero-length read apart, I will poll the descriptor with no events and look at the returned flags. A client that only shut its writing side leaves the socket readable at end of file. One that closed altogether also sets POLLHUP or POLLERR. If it has gone, I close as before. Otherwise I mark input as ended and ask the framer for its unfinished last line (it may need a new method for that), then let the waiting lines run. A new `closeIfAnswered` closes once input has ended, nothing waits or is scheduled, no task runs and all output is written. I call it from `handleWaitingLines`, and it probably also belongs wherever a task finishes or a flush empties `output_`, which I still need to check. I thought about keeping `closeAfterFlush_` and giving it a second meaning, but "input ended" and "failing" are different states. One flag covering both would mix them up, so I replace it with `inputEnded_` and `failing_`.

For the over-long line, `failThenClose` sends the failure and cancels running requests. It then keeps reading in order to discard the input, so `updateReading` wants reads while failing even if lines are waiting. Once the failure is written, the writing side is shut down so the client sees the end after it. `isOpen` reports false while failing, so event sinks stop producing output. `closeIfAnswered` also refuses while failing, so a failed connection closes only through its own path.

Discarding must be bounded. `maxDiscardedBytes` is 64 MiB and `discardTimeLimit` is 30 seconds, enforced by a timer handle. A client that neither reads the failure nor ends its input is then closed when the timer fires. That releases its share of the output budget it shares with the other connections. Reaching the byte cap should end things too, and I need to decide that path carefully so the failure is not lost when room allows writing it.

Other edge cases: end of input while a line is already scheduled only updates reading instead of starting a line. A last line with no line feed counts as a request. Errors from poll itself count as the peer having gone. The error texts for malformed, unsupported-version and too-long requests move into `CLIError` factories, so the tests can build expected lines from them.

The server tests should pin down three things. A half-closed client is answered, while a closed one is still cancelled. The byte-for-byte rows should use the new messages. A stuck-peer test should check that after an over-long line the connection is no longer open and its failure waits for room. It should also check that the connection is not closed one millisecond before the limit, closes exactly at it, and leaves the budget's pending bytes at zero.